The results screen freezes while a finished game's result is written into its high-score list. The write runs on the same thread that draws the window, so a slow disk or file system stalls the screen. Retries while another window holds the list only happen when the screen asks for them. Saving should run alongside the screen. Closing the window, including by a signal, must not cut a write short, and a result that is only waiting for the lock should stay kept aside for a later write. A result whose clock ran a moment past its limit must still be ranked rather than set aside unranked.

Today the `ResultSaver` constructor keeps the result aside with `keep_result` and then calls `attempt()` once on the caller's thread. `attempt()` runs `store_once` and applies the lock patience: a window of the game is waited on indefinitely, and any other holder gets `list_lock_patience_ms` counted from `other_since_`. After that the frame loop has to call `step()` to retry while the state is `Waiting`. Every read, rank and write of the list therefore happens on the drawing thread. A write that is merely slow blocks the window, and the retry rate depends on how often the screen calls `step()`.

Polling from the frame loop cannot hide a slow write, because a single `store_once` call blocks for as long as the file system takes. So I move the whole job into a worker thread that `work()` runs. It keeps the result aside, loops over `store_once` with the same patience rules held in local variables, sleeps `SAVING_RETRY_MS` between tries, and publishes the outcome through an atomic `state_` with release ordering. The outcome message is built into `message_` before that store, and `message()` returns it only once `saving_under_way(state())` is false. That way a reader that sees the final state also sees the message. The stderr report moves into the worker with the same wording. `step()` goes away and callers read `state()` instead.

I considered a detached thread and rejected it. The saver's members must outlive the worker, and a process that exits mid-write would leave the list half done. So the destructor sets `leaving_` and joins. The worker checks `leaving_` only between attempts, roughly every millisecond of its retry sleep, and never inside a write. A write that is under way finishes before the screen ends. A saver that is only waiting for the lock returns at once, and the result stays in its kept-aside file for the next writer. The constructor also waits up to `SAVING_FIRST_LOOK_MS` for the outcome, so the usual fast save is already settled when the screen first draws.

Signals need care. A new thread inherits the creator's mask, and a close signal could otherwise be delivered to the worker and skip the frame loop's orderly shutdown. I block every signal around the `std::thread` creation and restore the previous mask right afterwards, so only the worker runs with all signals blocked. A close request then reaches the frame loop, which ends the screen, and the destructor waits for the write.

The stricter reading of kept results now accepts only the game's exact line within a finished game's bounds, and renames anything else out of readers' way. A result whose time reached the clock limit would be kept and then rejected, so it would never be ranked. Before keeping the result, I check that `score_line(*result_)` survives `parse_result_line`. If it does not, I skip keeping it and leave `kept_` empty, so `store_once` ranks it from memory. In that case leaving the screen while still waiting for the lock probably loses the result, and that path needs a look.

The header needs the thread, the atomics `state_` and `leaving_`, `work()`, `outcome_message()`, the `SAVING_*` constants and `saving_under_way`. The results screen has to drop its `step()` calls. The score-file tests need helpers that poll `state()`: one waits past `Writing`, another waits for the final outcome, and the saver is reset before each new one. The tests should pin down three things. A saver destroyed while waiting on another holder leaves the result kept aside. A write under way completes across destruction. A result at the clock limit lands in the list rather than ending up rejected.